The single-file pack command keeps its size and byte counts in 32-bit integers. The counters used by the packing routines are being widened to 64 bits across the project, and this command needs to follow so that it still builds and still reports its byte counts correctly. The header it writes keeps its 32-bit fields.

Right now `pack` reads `input->length` into a 32-bit `size` and passes 32-bit `unpacked` and `packed` pointers to `pack_member`. The member routines and the percentage formatter are moving to 64-bit counts, so these locals have to become `int64_t` or the pointer arguments will no longer match. The failure message prints them with `%d`. With 64-bit values that format is wrong, so I'll switch it to `%lld` and cast each value to `long long`. That cast keeps it portable whatever `int64_t` is typedef'd to.

The header layout stays the same: three little-endian 32-bit words for unpacked size, packed size and CRC, written through `io_write_le32`. So I'll narrow explicitly with `static_cast<int>` rather than change the on-disk format. That truncates anything above 32 bits, which is worth a look later, but a format change is out of scope here.

The `unpacked != size` check now compares two 64-bit values. The existing pack tests already take 64-bit counters, and they should keep passing with the same exact streams and sizes.